On Windows the logger always puts its default log at C:\AVR-NET-IO.CSV. A standard user usually may not create files in the root of C:, so a fresh install run without administrator rights cannot start logging at all. This happens on exactly the kind of machine where most people run it. The default should stay C:\AVR-NET-IO.CSV wherever that works, including when such a file already exists and can be appended to. Where it does not work, the log should land in the user's Documents folder under the same name. Merely asking for the default path must not leave a stray file behind.

Today fileDefaultLogPath returns the fixed string "C:\\AVR-NET-IO.CSV" with no check at all. Whether the user can write there only comes out later, when the log is opened, and by then the default is already settled. On a machine where a standard user lacks create rights in C:\, the default simply fails. I want the choice made up front: keep the rooted path when the logger could append to it, otherwise use CSIDL_PERSONAL plus "\\AVR-NET-IO.CSV". If SHGetFolderPathA fails, I fall back to the rooted path rather than returning empty.

The probe needs care, because asking for a path must have no side effects. Checking only the root folder's ACL is indirect and easy to get wrong. I'd rather attempt what the logger itself would do, with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING on an existing file. If the file is missing, I create it with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access. That proves creation is allowed, and closing the handle removes the file again. Sharing read, write and delete keeps the probe from blocking another writer.

Some edge cases need their own handling:
- **Sharing violation.** If the file exists but another writer holds it, the open fails with ERROR_SHARING_VIOLATION. Moving the default elsewhere would hide the real cause, so I treat that case as appendable and let the log's own open report it.
- **Any other failure.** Access denied on an existing read-only file, or creation refused, both mean "not appendable".
- **Error codes.** GetLastError is read right after the failed CreateFileA, before any other call can overwrite it.

The helper and the existing recoded belong in the anonymous namespace. The public functions fileDefaultLogPath, fileDefaultSettingsPath and the empty service-path stubs move below it, keeping their behaviour except for the log path.

Other places are affected too. The report tool writes its page beside the log by default, replacing the extension with .html. Where the log sits in C:\, that page write can fail for the same reason. It should fall back to the Documents folder only when the page path was derived from the log, not when the user named it. That needs a small desktop-side helper that maps a file name into Documents, and the shlobj include there.

For tests, the platform test currently asserts the exact rooted path. The test machine may run elevated, so it should keep asserting C:\AVR-NET-IO.CSV, and additionally check that fileExists on that path is unchanged by the call. That pins down that the probe leaves nothing behind. A --default-log switch that prints the path lets a separate unelevated run confirm the Documents fallback.